The contact benchmark only measures one layout: the ground 0.3 m below a 1000 × 1000 cloth and a sphere standing through it. In that layout only about one particle in a hundred touches anything, so the figure mostly shows the cost of testing particles that miss. I want a second contact case where every particle rests on the ground, so that the cost of actually resolving contact across the whole cloth is measured too. The existing cases should stay as they are, so results can still be compared.

contactGridStep currently takes a second argument that is either 0 or 1. With 0 it has no obstacles. With 1 it sets ground on, groundHeight at cloth.height - 0.3f, a sphere of radius 1 centred at cloth.height - 0.9f, thickness 0.01f and friction 0.5. It then steps the cloth by symplectic Euler on two threads. The sphere reaches 0.1 m through the cloth, so only a small patch of the cloth touches it. The ground is far below and touches nothing at first. The benchmark therefore mostly measures the test that finds no contact, while the branch that resolves contact is measured for only a few particles.

I'll add a third value, 2, which puts the ground at cloth.height - o.thickness, so every particle starts lying on it. That is why thickness has to be set before groundHeight: the height now depends on it. The sphere and friction stay the same, so 1 and 2 differ only in the ground height, and the difference between them isolates the cost of touching. Raising the sphere instead would give only a patch and a curved surface, not full coverage. Keeping 0 and 1 unchanged keeps past results comparable. ArgsProduct becomes {0, 1, 2}. The comment above the function needs rewriting to describe all three cases, including the rough one-in-a-hundred figure for the sphere.

A layout where every particle touches also pushes the kernel down paths the old layout rarely reached. These include whole rows where every lane is in contact, and rows where only one case appears. So the FastContact test should cover each contact case alone in its own row, not only mixed together in one row, and check position and velocity against resolveContact for each particle.